Statements that name a single row by SQLite's rowid do not work when the database is a PostgreSQL server, which has no rowid. The connection class needs a provider-appropriate way to name a row, so edits and deletes of one row work on both backends.

The connection class already knows its provider: isServer() checks for PostgreSQL, and where() picks the server name or the file path. What it lacks is a way to name one row. On SQLite that is rowid, but PostgreSQL has none. Its closest equivalent is ctid. I will add two accessors so callers need not branch. rowIdColumn() returns the column to select. rowIdIs() returns the predicate to bind against. On the server the bound value comes back as text, so the predicate casts the parameter with CAST(? AS tid) instead of comparing text with a tid.

The tricky part is that ctid changes whenever PostgreSQL writes the row. Any code that keeps a row id after an update has to read the new ctid back each time. I will note this next to the accessors, and the callers that build row-addressed statements still need a look to make sure they do it. Tests should cover a write to a row that changed in the meantime on both providers. The shared addTrigger helper with separate SQLite and PL/pgSQL actions supports that. The tests should also check that repeated edits of one row keep working on a server, which they will only if each write picks up the fresh ctid.